The helper that spells exact numeric column types for the SHOW table-fields listing should take the server's type name along with the other column facts. Every caller already has that name, and other column types print it. The listing's output must stay exactly as it is.

Today formatColumnType takes the field name, the datatype, the precision, the scale and the display size. printTableFields already holds the server's typeName for each column. For SmallInt, Integer, BigInt, Numeric and ScaledNumeric it calls the formatter and leaves typeName out. For every other type the default branch prints field and typeName directly. I want the formatter to receive the same facts the default branch uses, so its interface matches the data the caller has. I am only widening the signature. The spelling still comes from the datatype, precision and display size, as in the existing SmallInt check on precision 4 and display size 5. So the new parameter stays unnamed in the definition, and the header comment says plainly that the name is taken but not used, so nobody assumes it affects the output.

The header declaration, the definition and the call in printTableFields all change together. I should search the project for any other callers, probably tests, and update them too. While editing the header I also put its includes in alphabetical order. A test should confirm that each exact numeric type formats exactly as before, whatever type name is passed in.